The benchmarks for the 8-channel order tracker and the tach crossing finder report a "core_pct" counter that is meant to be the percentage of one core needed to keep up with 48 kHz signal, i.e. CPU seconds of work per second of signal times 100. The value it prints is not that percentage: the way the 100 and the signal length are combined in the counter puts the scaling on the wrong side, so the number is off by a large factor. I want core_pct to show the real percentage, based on the CPU time the benchmark thread spends, so that real-time headroom can be read straight from the output.

Today both BM_Track8Channels48k and BM_FindCrossings48k set core_pct to a benchmark::Counter with the value 100 * seconds and the flags kIsIterationInvariantRate | kInvert. As I read those flags, the library multiplies the value by the iteration count, divides by the measured time, and then takes the reciprocal. That gives elapsed / (100 * seconds * iterations). The factor of 100 ends up in the denominator, so the counter shows work per second of signal divided by 100 instead of multiplied by 100. It is off by a factor of ten thousand. Nothing in the output makes that obvious, and no mix of these flags puts the 100 where it belongs without doing odd things to the value.

I will not fight the flag semantics. I will compute the figure myself as a plain number: 100 * cpu / (seconds * iterations). For cpu I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, once before the loop and once after it, inside a small helper that returns seconds as a double. That needs <time.h>. Thread CPU time is what "percentage of one core" actually means for this single-threaded loop. It leaves out time the thread spends descheduled, which wall time would count, and it does not depend on which time base the library uses for rate counters. The catch is that clock_gettime with that clock ID is POSIX, so the benchmark probably won't build as is on a platform without it. That seems fine for this tool, but it is worth a look.

The measured span covers the whole timed loop. That includes building an OrderTracker or TachCrossingFinder and clearing marks on each iteration, which is the same work the library already times, so the two stay consistent. state.iterations() is at least one once the loop has run, so the division is safe. In the tracker benchmark I take the end reading after computing seconds. In the crossing benchmark I take it before. Both come after the loop, so the order does not matter. The points and signal_s counters stay as they are.

To check the result, core_pct should come out close to 100 times the reported per-iteration CPU time divided by signal_s. For the tracker, signal_s is 59 * kBlock / kRate. Beyond that, the number should scale as expected: doubling the work per block should roughly double core_pct, and it should no longer be tiny by orders of magnitude.